Agents can take new IDs without any limit per address, so an agent that connects and drops in a loop can flood the directory with IDs. The shared guard interface needs a way to ask, per client address, whether a new ID may be taken, or how long to wait. The guard must also be able to say when it cannot tell.

The shared guard interface today answers a few questions: whether an address is admitted, what happened when a handshake ended, and lockedFor, which is described as what is left of the lock on an ID, as held by the guard that locked it. Nothing in it covers minting IDs. So I'm adding a pure virtual newId(client, done) that mirrors AttemptGuard::newId. It answers zero when the agent may take an ID, and that ID is then charged to the address's budget. Otherwise it answers the wait. It answers nothing when the guard cannot tell, and the caller then refuses the agent. I use std::optional<milliseconds> rather than a sentinel because zero already means "allowed". An empty answer means "unknown", which is different from "wait". That is why <optional> has to be included.

The lock semantics are also moving. Locks now belong to an address, and an ID refuses every supporter only when its budget of guesses is empty. So the lockedFor comment should describe that case. Every implementation needs newId. The shared guard node now takes a separate new-ID ProbeLimit. Tests should pin down three things: the first answers are zero, the limit is shared across nodes, and the reply is the wait once the burst is spent. The "unavailable" path also needs a test.